Print jobs and label sheets decode the same JPEG over and over. Each page of a print job loads its objects afresh, and a label sheet shows one photo on every face, so identical bytes are decompressed again for every instance. That wastes time and memory. While a job like this runs, a picture decoded once with given options should be reused by every picture with the same bytes and options. The memory used for this must stay within a budget the caller sets. Tests and benchmarks also need a way to count decodes by scale, and to count decodes answered from the cache, so they can check that a page never decoded a picture at full size.

Today TJPEGGraphic::Bitmap() fills in a decode request from the scale, performance, smoothing and grayscale settings and always runs libjpeg. It converts CMYK to BGR when needed, reduces to 8 bits when pixelFormat_ is jf8Bit, and then calls SetPixels on the bitmap. Nothing is kept between graphics. Two TJPEGGraphic objects that hold the same data_ each pay for a full decode, and nothing records how many decodes happened or at what scale.

I want a scoped cache that the caller opens around a print job or a page render. It should not be a process-wide cache, because its lifetime and budget belong to the job. A thread-local pointer to the innermost open cache lets Bitmap() find it without passing anything through the drawing code. The constructor saves the outer pointer and installs itself, and the destructor restores the outer one, so caches nest. Each cache must close on the thread that opened it. The key has to hold everything that changes the output pixels: the bytes, the denominator, fast, smoothing, gray, and whether the result is 8-bit. Keying on the QByteArray itself is cheap because it is implicitly shared, and PixelBuffer is copy-on-write, so handing a kept buffer to SetPixels shares it instead of copying it.

Eviction is least-recently-used over a small vector. I give each entry a clock value and bump it on every hit and every insert. When a new entry would push bytes over the budget, I remove entries with the lowest value until it fits. A linear scan is fine for the few distinct pictures on a page, and a map would need hashing of QByteArray plus option fields for little gain. Each entry's size is its byte data plus stride times height, which matches "kept pixels and bytes". Edge cases: an entry larger than the whole budget is never kept, so it cannot evict everything and then overflow anyway. A negative budget is clamped to zero, so nothing is cached. The key is built only when a cache is open, so the uncached path behaves as before.

For instrumentation I add atomic counters: one per TJPEGScale, incremented just before a real decode, and one for cache answers. The counters are atomic because decodes can happen on several threads. A plain function returns a snapshot, so tests can compare two readings. I also want a Decoded() accessor on the graphic so that callers can ask whether pixels are already present without triggering a decode. The header gains the cache class, with TJPEGGraphic as a friend, and the counts struct. Whatever code drives printing probably needs to open a cache around the job. I still need to look at where that belongs.

Tests should pin down several things. A page of photos drawn at full scale decodes only at the reduced scale and never at jsFullSize. Asking NeedsBlend decodes nothing. A second picture with the same bytes and options inside an open cache is answered from the cache and adds no decode. Different options give separate entries. An oversized picture is not kept, and eviction keeps Bytes() within BudgetBytes(). Nested caches restore the outer one when they close.